Edits to the general registers (printers, brands, states, street types, departments, standard notes, tax codes and others) are not audited or applied together with the numerator's. Every register change should be audited under its table and key and applied at once, and a refused apply should leave no audit record of a change that never happened.

Today the TdmGeral constructor wires the numerator's events, such as cdsMntNumeradorBeforePost and cdsMntNumeradorAfterDelete. The other register datasets get no before-post, before-delete or after-delete handlers, so their changes are not audited. The numerator's before-post audits through AuditaGravacao. Nothing I can point to ties that audit to the apply in one transaction. So if the server refuses the apply, an audit record of a change that never happened can probably remain.

I'll put the handler wiring for all the registers into one LigaEventosCadastros, called right after the numerator's wiring. This keeps the constructor short. I'll also move the numerator onto the same post path, AuditaPostagem, so that it follows the same rule as the other registers. The post's audit and apply run in the session's transaction when the caller holds one. Otherwise the before-post opens a transaction, and the after-post commits it when nothing was refused or rolls it back before any reconcile dialog shows. I still need to check whether the numerator's after-post ends that transaction. Tests should pin down three things: a refused apply leaves no log rows, a caller's own transaction is left untouched, and secret columns are logged as masked values.